`init` still creates, checks and reports the vault under one fixed file name, even though the rest of the tool is moving to a vault location that can differ from it. I want `init` to act on the same vault the other commands read and write. Its refusal and success messages should name that actual path, printed so that odd bytes in it cannot garble the terminal.

Today `initVault` builds its path from `vault_format::kVaultFileName`. It stats that path to refuse a non-empty vault before asking for any passphrase, and writes through `VaultAppender`. Both `refuseNonEmpty` and the "Vault pronto" line print the constant name, not the file actually touched. The reader, the key-line checks, the import planner and the appender are all switching to one resolver for the vault path. If `init` kept the constant, it could create a vault somewhere other than where later reads look, and its messages would name the wrong file. So I resolve the path once through the same function and use it for the stat, the writer and the success message. `refuseNonEmpty` resolves it again, which should give the same value. Passing the path in would also work, but the resolver keeps that helper independent.

A path that can come from outside may contain control bytes, while the old constant could not. So I route it through `console.forErr` for the refusal and `console.forOut` for the success line rather than printing it raw. After this, the `vf` alias and the `vault_format` include have no use here, and both can go.

A test should run `init` against a non-default location. It should check that the file is created there, that a non-empty vault at that path is refused with a message naming it and nothing changed, and that a path with control bytes comes out escaped in both messages.